When a break (two straight lines joined at a point) is fitted to the measurements, the parameter table leaves it out entirely. Users should see in that table the break pressure with its 95 % interval, the rate at the break with its standard error and interval, and the break's significance. This matters most for injection wells, where the break marks the pressure at which fractures begin to open.

Today parameterRows builds one row per coefficient for each trend slot from 1 to TrendCount, giving the value, standard error and the bounds value ± t·se. An analysis with a break fit, s.Break, has nothing of its own in that table even though its fit carries everything needed. I put the break rows first, ahead of the trend loop. The break pressure gets no standard error cell and takes its bounds from f.pressureInterval(). The rate at the break, breakRate, uses standardErrors[3] (the delta-method one) but its bounds come from breakRateLow and breakRateHigh, the profile interval. Those bounds are not symmetric, so I don't use the t·se formula that the trend rows rely on. The significance row carries only "p = " followed by the p value to three decimals.

For an injection well the captions say fracture-opening pressure and приемистость; otherwise they say break pressure and дебит. The wording should match the statistics section and the result rows. A test should fill s.Break and check that these three rows appear in this order before the trend rows, with empty cells exactly where there are no numbers, and that nothing is added when there is no break.